When a computation hands the exact number type an infinity or a NaN, GMP's conversion aborts the whole process, which takes down Octave/MATLAB along with it. The MEX gateway should instead report a proper, identifiable error that says a computed number overflowed, and leave the host session alive.

Today the gateway's mexFunction catches std::bad_alloc and reports a zonix:<running>:outOfMemory id. Anything else derived from std::exception falls to the generic branch, which reports zonix:<running>:internal with "internal error: ". Once the number type refuses a non-finite double by throwing zonix::NotFinite, that exception needs its own branch. If it is left to the generic handler, an overflow in the user's data would be labelled an internal bug. I include zonixfinite.hpp and catch NotFinite before std::exception. The order matters: if it comes after, the generic branch probably swallows it first, assuming NotFinite derives from std::exception. The new branch builds the id zonix:<running>:nonFinite and the message "a computed number overflowed: " plus e.what(), copied through host_copy the same way the internal-error message is.

The command-line front end needs the same treatment. There it should report the error against the input file and return kExitComputation. A unit test should check that ddd_set_d throws for +inf, -inf and NaN and keeps the old value. It should also check that the smallest subnormal still converts exactly.